The frame reader has three types whose names are too alike to tell apart. FrameAsRead is what the trellis makes of a frame, FrameReading is what the reader gives out, and Reading is a private bundle of a trellis result with its timing and levels. Code and comments that mix "reading", "as read" and "the reading" are hard to follow, and the public result type looks like one more intermediate. Each type needs a name that says which stage it belongs to, with doc comments to match. Behaviour must stay the same.

The reader works in stages. `read` runs the trellis and gives a FrameAsRead. That holds each character placed on the baseband, the layout places, and the PayloadPath with its margins; nothing is written yet. The file-local `Reading` bundles one of these with the KeyingTiming and LevelTrack it was read with. `firstReading`, `readAgain` and `firstReadingAtSpeed` build and refine that bundle. `finishReading`, `writeLine` and `notePlacement` then turn it into a FrameReading, which holds the text with "?" marks, confidence, margins, starts, timing and match. FrameReading is what `readFrame` and `placeFrame` return and what the completeness checks and the emitter use.

The trouble is the names only. "Reading", "FrameReading" and "FrameAsRead" all mean "a reading", so a signature like `finishReading(..., Reading reading, const FrameReading* before)` gives no clue which of its arguments is the raw material and which is the output. The same holds for `doubtAgainst(const FrameReading& before, const Reading& reading, ...)`. The code works, but it keeps catching the reader out.

I'll name each type for its stage. FrameAsRead becomes TrellisReading, because it is exactly one run of the trellis. Reading becomes ReadingPass, because it is one pass whose timing and levels the next pass refines. FrameReading becomes FrameReadout, because it is what comes out. I considered leaving the public type alone and renaming only the internals. But FrameReading is the name most easily confused with the private bundle, and keeping it would leave half the ambiguity. I also considered folding ReadingPass into TrellisReading. That would push timing and levels into a struct that `fitFrame` and `laidOut` take as pure trellis output, which mixes the layers the other way. The doc comments should say what each type is and which one feeds the next. TrellisReading's comment can point to ReadingPass as the thing it is raw material for.

I'll keep variable and parameter names such as `reading`, `frame` and `result` as they are, and keep function names such as `firstReading`, `readAgain` and `finishReading`. Renaming them would widen the change without adding much clarity now that the types say the stage. The work is renaming in every signature and every brace-initialisation. That includes the `TrellisReading{{}, {}, path}` fallback when the path is incomplete and the `std::optional<ReadingPass>` of the speed search. The default `before = nullptr` on `finishReading` stays.

Other files have to move with this one. The header that declares ReadSettings also declares the result type, `readFrame` and `placeFrame`. The header with `laidOut` and `fitFrame` declares the trellis type, and its implementation has `measuredStarts`, `laidOutMatch` and `unitAround`. The completeness file and its header have `frameEnded`, `frameComplete` and `nextChance`, and the decoder class has `read` and `emit`. Tests, tools or bindings that name FrameReading or FrameAsRead probably need the same change, and a project-wide search should find any I miss. Since these are plain structs with no aliases, a leftover old name fails to compile instead of silently doing something else.

Nothing about behaviour should change. The existing decoding tests are what count. They should pass with the same text, confidence, margins and placements as before, because every field, every control path and every constant is unchanged. No new test is needed beyond building every target that used the old names, tests included, and checking that the decoded output of the existing recordings has not moved.